When someone types the drill's `--chars` set with a Japanese input method, they get full-width katakana, hiragana, voiced kana, full-width letters and digits, or full-width signs such as （？）. The window's answer field already treats these as their half-width twins. The command-line drill and stats tools should do the same. The same seed should give the same key and the same audio as the half-width spelling, so a typed pool works everywhere in the same way.

The drill's pool comes from `--chars`. The tests so far only pass half-width text, such as MMMMM or the ｱｶｻ style of katakana. As far as I can tell, a character like ア, あ or Ｃ is probably taken literally. It then either matches no Morse symbol or counts as a different character from its twin. The window's answer field already folds these forms, so the tools disagree with the window. The fix is to run `--chars` through the same folding the window uses. I should not write a second table just for the command line, because two tables would drift apart. The exact place where that folding lives still needs a look.

Several edge cases matter. Hiragana has to map to half-width katakana, not only full-width katakana. Voiced and semi-voiced kana expand into two characters, so が becomes ｶﾞ and ぱ becomes ﾊﾟ. Full-width lowercase letters have to be upper-cased, so ｄｅ becomes DE. Full-width punctuation such as （？） folds to (?). The stats tool filters on `--chars` too and needs the same folding. Its cases expect Ｋア and Ｋあ each to select one group, and ＫＭＵ two groups, as KMU does.

The test should not hard-code output. For each case, it runs the drill twice with seed 3 and 20 groups, once with the wide spelling and once with the twin. It then requires both runs to succeed, the key files to be equal, the key to contain groups, and the WAV files to match byte for byte. Comparing against the twin keeps the test true even if the generator changes later.